The user record is serialized to JSON by hand in three places: the "/6070" user list, the "/6074" OEM user list, and the user part of the sign-in reply. Flag parsing is a fourth hand-written loop. Each copy repeats the key names, their order and the text-field handling, so they can drift apart. This is easy to miss, because the sign-in reply deliberately spells "remotePermisson" the way the client reads it. I want each JSON shape of the user record declared once, as data, in the client's key order, and used for both rendering and reading flags. The output must stay exactly the same.

Today this file has two helpers. add_user_flags appends the ten flags under their keys, in order. get_user_flags_by_json overwrites each flag whose key appears in the request and leaves the others alone. The callers build everything else themselves. The users code has get_user_json_object and get_oem_user_json_object, each a chain of JsonOut::add calls that wrap the text fields in json_text(user_text(...)). The login code has add_login_user, which does the same with "userName" and the misspelled "remotePermisson". The key lists, the ordering and the text handling are written out three times.

The project already has a field-table mechanism, used through field_map.h. It provides FIELD and FIELD_AT, a Field type, kAnyInt and kFieldRender, and rendering helpers that callers use: fields_render and fields_render_into. I will declare the user shapes as constexpr Field tables instead of writing more helpers. I considered keeping add_user_flags and only collapsing the object builders, but that would still leave the flag keys outside any table. A flags-only table can also serve the request side, replacing get_user_flags_by_json.

The ten flags sit in fixed-size arrays, local_flags and remote_flags, whose keys come from kLocalFlagKeys and kRemoteFlagKeys. A file-local macro expands FIELD_AT for indices 0 through 9 so each table lists them in place, and it is #undef'd afterwards. That expansion assumes KZDB_USER_FLAGS is ten. The header comment already speaks of "the ten flags", which matches. The tables live in an anonymous namespace. They are exported as std::span<const Field> constants: kUserJson, kOemUserJson, kLoginUserJson and kUserFlagFields. Callers see only the span, and the header only needs field_map.h. The comments on these constants tie each table to its endpoint.

The login table marks its non-flag entries render-only with kFieldRender, so the name goes out under "userName", and "remotePermisson" keeps its odd spelling with a comment that the client reads it that way. The key order must match today's builders exactly: id, enable, name, password, type, permission, the local flags, localliveview, localplayback, remotePermission, the remote flags, remoteliveview, remoteplayback. The OEM shape stops after remotePermission. The text fields must still render as trimmed text, as user_text did. I need to check that the field mechanism treats char arrays that way.

Other code has to change with this. The users code drops its two builders for a generic user_array that takes a span and calls fields_render. The login code calls fields_render_into(kLoginUserJson, ...). Whatever called get_user_flags_by_json now has to read through kUserFlagFields, and I still need to find and convert those callers. The read path must keep today's rule that an absent key leaves the flag untouched.

A test should render a known UserRecord and an OemUserRecord through the tables and compare them byte for byte, including key order, against the JSON the old builders produced. It should check the login reply still carries "userName" and "remotePermisson". It should also check that a request with only some flag keys changes only those flags.